The turn advice speaks only English: the hint line ("Set aside the three 4s and bank 12,350", "Roll 3 dice", "You need 850 more to win") is glued together from English fragments, so it cannot be translated. The advice also knows only two aims. Outside the last round it plays for the most points. In the last round it plays for reaching a single target score. A computer player that weighs every turn by its real chance to win the game cannot use it. Hints should come as translatable messages, and the weighing should follow whatever solved turn the position is played for.

Today ChoicesAt works out its worths inline. A lambda pair, bankChoice and rollChoice, switches on lastRound, which means p.target > 0. In the last round a roll is worth solver.ReachByRolling(target minus the new turn score, dice) and any allowed bank is worth 1.0. mayBank drops every bank below the target. Outside the last round the code calls solver.RollValue and takes the banked sum. The only way to aim at something else is to add a third branch to each lambda. That is the wrong direction. The Expert style wants every turn weighed for its chance to win, and the Optimal player's last round is really the same kind of thing: a turn solved for the seat's chance at this table.

So I want TurnPosition to carry the aim itself, as a shared SolvedTurn. ChoicesAt will ask that object for Bank(total) and Roll(total, dice). When aim is null it falls back to TurnSolver::Get().Points(p.entered). I'll put this in a small Weigher class that gathers the choices. I'll also split out the per-roll bookkeeping (mask, dice, blanks, units) and the loop over subsets of units, so ChoicesAt reads as its three cases. The subset loop keeps its old rule: the first choice for each (points, dice left) outcome, with the leftmost dice. The sort stays as it is.

The behaviour at the edges changes. A bank still has to pass MayBank with the entry points. The target check goes away, though, so whether a bank can win is now the solved turn's business. When it answers kNoBank, the choice is still listed but with a value of 0, and the header comment has to say that instead of "no bank short of it is offered". After a Farkle the result is still empty. A pass right after the roll still banks only when heldBeforeRoll is set. PositionNow fills in aim from OptimalAim(TableNow()). That returns null unless someone has gone out and the seat to move is not the one that went out. TableNow clamps PlayerCount to at least one seat. It falls back to seat 0 when CurrentPlayer is out of range, and to no out player when OutPlayer is out of range. The bot code can then set the aim itself per style, Optimal or Expert.

For the hints, every returned string becomes a Message. DiceWords and UnitName return message ids with their parameters (the single die's tag, the face number, "every die", the plain digit list). The "Set aside … and bank / roll" forms nest the dice message inside the outer one, with Points or Count filled in. In UnitName I clamp the set size to 3..6 before indexing, since the new table holds only those four sizes. Hint now carries the Message and also its English rendering, so current callers of text keep working. WithThousands leaves this file, because thousands grouping belongs to rendering a Points value. Probably something else still calls it, and that needs a look. The one wording change is that the "need N more to win" hint now always ends with the roll. Before, when no scoring dice were left, it stopped at "to win". Rolling is the move there either way, and HintNow's six-dice case says the same thing.

Other places have to change too. The header includes the LastRound, TurnSolver and Message headers. The bot file passes an aim. Every reader of Hint::text should be checked, and the message catalogue needs the new ids with English text that matches the old phrasing.

Tests should pin down four things. First, with aim null the worths equal the old RollValue and banked sums. Second, in the last round a bank that cannot win comes out at 0 and sorts below the rolls. Third, the rendered hints keep their old English, including the thousands separators. Fourth, the need-to-win hint names the dice to roll.